Virtual calls are going to go through a pointer to the target function that is cached on each dispatch entry, so that a call no longer needs two id lookups. A dispatch entry can name a function that lives in another library. Once that library is destroyed, a call through the entry must fail as an unlinked call with ER_LinkError and a thread-exception message. It must never run freed code. We need a test that guards this.

Today a dispatch entry holds only the machine-wide functionRef id, its refIndex and a cell offset. Each virtual call resolves the reference id and then the function id, so a library that has gone simply makes the lookup come back empty. I am adding a cached GSFunction* to GSDispatchEntry, filled when the class links and making the id lookups inline. That cache is where the danger lies. If it is not forgotten when the function's class is destroyed, a call through a stale entry will jump into freed memory. The plan is for the GSClass destructor to clear the function field on the entries that point at it. The VM path probably still needs a look to confirm it treats a null cached function as unlinked.

The test in the VM test file should cover the whole lifecycle. It builds a second GSLibrary with a class Callee whose G() returns 7, links it, and adds a class reference plus a function reference from the test library. It then registers that reference in a dispatch entry at slot 0 and calls F, which does OP_CallVirtual and returns the result. Before the library goes away, the call must finish with ER_Done and the value 7. After other.reset(), the same call must return ER_LinkError. The first printed line must read "Thread Exception: ER_LinkError, line -1, file vm.gs".